The replace tests for the curves tool and the aff tool each spell out the same Python steps. One set hands a file to nobody with a mode and an extended attribute, then checks after a rerun that owner, group, mode bits and attribute all survive. The other checks that the new file is synced, renamed over the old one, and the folder synced, in that order. The copies should be shared so they cannot drift apart.

Right now each replace test inlines the same blocks. One block calls os.chown to NOBODY and NOGROUP, os.chmod to 0o4664, probes xattrs_supported, sets user.note to "keep me", and later stats the file and compares uid, gid and the octal mode, reading the attribute back only when it was set. The other block calls order_of_calls for fdatasync, fsync and rename and asserts that the order is fdatasync, rename, fsync. It then matches the rename's first argument against a temporary name with six alphanumeric characters after the target name. The two copies of that pattern already differ. The curves one allows an optional directory prefix, while the aff one requires one and escapes the name. I want three helpers in the shared Python library. The mode is a parameter and is compared with oct(mode). The attribute flag is returned by the setup helper and passed to the checking helper. The sync helper uses the prefix-optional form with re.escape, so it works for the curves tool's "out.txt" and for the aff tool's names.

The tests must still pin down the same things as before. Ownership, setuid and group bits, and the attribute must survive a rerun. The call order must hold exactly, and the temporary name must sit beside the target. The aff test's check that an -ofst run makes no sync or rename calls at all has a different shape, so it stays inline.